The trailing comments in the QuestRun and QuestStats structs are spaced inconsistently with the project's formatting style. Some use two spaces before the comment marker, and the columns are padded by hand. They should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now QuestRun puts two spaces before the comment on prepared and pads the comment on timeUsedMs to line up with it. QuestStats also uses two spaces and aligns the comments on medianShare and medianTimeMs. That probably doesn't match the formatter configuration, which seems to want a single space before a trailing comment and to align only consecutive commented lines. In QuestRun, prepared and timeUsedMs are separated by the uncommented won line, so each gets one space. In QuestStats the two comment lines are adjacent, so medianTimeMs keeps just enough padding to line up with medianShare.

This is whitespace only. The field names, default values and comment text all stay the same, so behaviour doesn't change and no test is needed beyond the build and any format check. I'd rather run the formatter than edit by hand, so the result matches exactly. Other files may need the same treatment, and that still needs a look.